When a song, track or module is saved from the tracker, the STATUS line stays blank. Nothing tells the user that the file was written or what it was called. That matters most after typing a short lowercase name that the file layer turns into an uppercase name with an extension. After a save that works, the STATUS line should read "SAVED" followed by the file name as written, for example "SAVED FLOW.NWT". A cancelled dialog should not change this, and a failed save should still show its error.

Today the save commands open the file dialog, remember the song name where that applies, and call the save routine without using its result. On success nothing writes `status_message`, so it stays empty. These end-to-end flow tests check exactly that with `status_line_shows("")` after SAVE NWT, both in the plain round trip and in the SB Pro song that is saved again as AGAIN.NWT. On failure the save routine leaves its reason on the STATUS line, and that part works.

The fix belongs in the commands. Each one sets "SAVED " plus the name, but only when the save routine returns true. I will not set the message inside the shared save routines. The batch tools probably share those routines through `save_song_file` and report `status_message` on stderr, so a success text set there could turn up as a warning in batch output. Keeping it in the tracker commands limits it to the interactive path.

Edge cases. An empty name from the dialog means the user cancelled, and the STATUS line must stay as it was. A failed save must keep its error text, not overwrite it. The message uses the name the dialog returns, which is uppercase with the extension (FLOW.NWT, TUNE.NWT, BASS.TRK, OUT.MOD). SAVE MOD still leaves `song_file_base` empty; only the message changes. The command-level unit tests need the same updated expectations for NWT, TRK and MOD.

In this fixture, `status_line_shows` and `device_lit` are useful beyond file flows, so I am moving them up into the shared tracker fixture. The tests here keep calling them unchanged. The `field` reader is dropped from this struct, probably because nothing here uses it; I still need to check that. The flow tests should pin the drawn STATUS pixels to "SAVED FLOW.NWT" and "SAVED AGAIN.NWT". That proves the message actually reaches the screen through the main loop, not just the program state.